In the Beer window, holding the space bar records only one point, because key repeats are ignored; each repeat should record a point like a fresh press. Also, when the settings select no save destination, the Kurvalis item is still shown checked.

Today the window's event filter handles a space press only while "Enregistrer" is enabled and visible, and it then drops the event if `isAutoRepeat()` is set. The new behaviour is that a held bar keeps recording, so I stop filtering repeats and call `EnregistreBtnClick()` on every press. The guard on the button's enabled and visible state stays, so a repeat still does nothing while recording is suspended after a wavelength change. That suspension is now tracked separately from `LambdaEnAttente` in the series, and the series probably ignores calls while a measurement is busy; I should check that. A test should send a space `QKeyEvent` marked as auto-repeat to `Oscillo` and expect another point in `BeerMesureGrid`.

In the constructor, the chained conditional falls through to `KurvalisM` whenever neither file nor clipboard saving is set, even if `SauveKurvalis` is false too. I'll test all three flags explicitly and leave `coche` null when none is set. In that case nothing gets checked and `ChoisitImage` is skipped, rather than showing a destination that is not actually in use.